The C header that exposes the IRAF table library to C and C++ callers stops at header-parameter routines such as tbhgcm_, tbhpcm_ and tbhcal_. It declares no way to move table data itself. A C program can open a table and read its header, but it cannot read or write column values, whole rows, or array cells without writing its own prototypes and guessing at argument order and buffer types. Please make the bulk data transfers for columns, rows and array cells callable from C in every element type the library supports. Document the buffer conventions so callers get the memory layout right.

The header currently declares Fortran-callable entry points inside an extern "C" block. The last group covers header comments and copying header parameters (tbhgcm_, tbhpcm_, tbhcal_). Nothing in it touches cell data. Every argument is passed by pointer, table and column descriptors are const long*, and strings are short* arrays of IRAF chars. Any C caller that wants table contents has nothing to link against by name. That is the gap to fill.

The library has three families of bulk transfer: whole columns over a row range (tbcgt/tbcpt), selected columns of one row (tbrgt/tbrpt), and a slice of one array cell (tbagt/tbapt). Each exists in double, real, int, short, bool and text flavours. I will declare all of them with the trailing underscore, matching the existing convention, rather than write C wrapper functions. Wrappers could hide the pointer-everything style, but the rest of the header does not do that. Mixing two styles would be confusing, and it would add code that has to be kept in sync.

Types need the most care. IRAF's int and bool map to 64-bit integers here, so value buffers and null-flag arrays become long*, not int*. Short buffers are short*, reals are float*. Text values are short* buffers laid out as fixed slots of maxch + 1 characters, with maxch passed by pointer before the range arguments. Getters for columns and rows take a nulls array. Array getters do not take one and instead return a long count of elements read. Putters take const buffers and return nothing. Argument order also differs by family. Column calls end with first and last rows. Row calls take a cps array plus ncols and row. Array calls put row before the buffer and end with first and nelem. I will copy each order exactly from the library sources and not try to make them uniform. A wrong order would still compile and would then corrupt memory.

Edge cases live mostly in the documentation I attach. Row numbers refer to the row selection, not physical rows. A column transfer runs first to last inclusive. Each text slot needs room for the terminator, which is why it is maxch + 1. The buffer must hold one entry per row, column or element requested. I will put these facts in a block comment above the declarations. I will say nothing about how the library handles out-of-range rows, since I have not checked that.

Other parts need a look. Whatever links this header (a build list or export map) may have to list the new symbols. Any higher-level binding built on the header can then use them. I should also confirm that the Fortran side really uses 64-bit integers for bool in the build this header targets. The existing declarations with long* descriptors suggest it does.

A test should open a small table with one column of each type plus an array column. It should write a few rows with the column and row putters, then read them back with the matching getters and compare the values and null flags. For text it should check that the slot stride of maxch + 1 is honoured across rows. For arrays it should write a partial slice starting at element first > 1 and check that the getter's return value equals the number of elements read.